Whether a line's value gets formatted for display is decided through a process-wide switch. Callers set that switch before running the parser and restore it afterwards. This is fragile: if a caller forgets to restore it, or an early exit skips the restore, every later line stays unformatted. The switch also leaks between tests. Callers should instead say per evaluation whether the value will be shown, with no shared state. The default stays as today: the value is shown, and a hidden value is still displayed when an error accompanies it.

Right now evaluateLine and evaluateEntry set g_bShow_Result to their bShow, call ClCalculator::tParser(), then set it back to true. Deep in the driver, showResult reads g_bShow_Result and calls matrixDisplay when it is set or when g_uiError_Number is nonzero. So a piece of call-local intent travels through a global. resetEngine has to remember to reset it, and the HiddenValueIsNotFormatted test has to flip it and restore it by hand. If that test fails midway, the flag stays false and later tests inherit it.

I'll make it a parameter. tParser takes bool bShow, defaulting to true so that existing callers which always show keep working unchanged. showResult takes it as a second argument, and both of its call sites in tParser pass it through. showInvalid is untouched. The condition in showResult stays the same apart from the flag source: an error still forces display, and the value still becomes mp_mLast_Output whether shown or not. Then g_bShow_Result disappears entirely, meaning its extern declaration, its definition, and its reset in resetEngine. The two callers simply call tParser(bShow). Any other reader of g_bShow_Result would fail to compile, which is a useful check.

The test should call tLexer and tParser(false) directly instead of toggling a global. A plain hidden value like [1, 2] should leave g_acOutput_Line empty. Hidden lines that raise errors, such as a size mismatch or division by zero, should still leave the output non-empty.